The source tree has drifted from the project's formatting rules. In some files, small function bodies sit on one line with their signature, and others put them on their own lines. Trailing comments, wrapped argument lists and long conditions are aligned in more than one way too. This makes every edit noisy, because touching a file pulls in unrelated whitespace churn, and diffs and reviews get harder to read. I want the sources brought in line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

This file holds the base-class defaults for the custom-entity interfaces. It covers entity_def, attrib_def and save_restore_def in the TPI_CUSTOM_ENTITY namespace, plus tag_attrib_def's version() and num_entities(). Almost every default is written as a one-liner: the signature, the braces and a single return of true or 0 on one line. The one exception in view is attrib_def::replace_owner_position. Its signature was already too long for one line, so its body sits on its own line. The file therefore mixes two styles for identical trivial functions.

The cause is that the formatter configuration does not allow short functions on a single line, and these files do not follow it. The related edits point the same way. Other files wrap signatures and conditions at a width of roughly 100 columns. They re-pad trailing comments to two spaces past the longest line. They expand one-line bodies such as removable(), free_entity() and begin_marking(). This is one formatting pass across the tree, not a hand-made style choice for this file.

I run the project's formatter rather than editing by hand. Hand edits would drift again and would not match what the tool produces on the next save. The formatter rewrites every short body into a three-line form: signature and opening brace, the return statement, and the closing brace. That matches the form replace_owner_position already has, so the file becomes uniform. Functions with empty bodies keep their current form. entity_def::destroy() stays as `{}` and the defaulted destructors stay as `= default`, consistent with generic_tag_attrib_def::destroy() elsewhere. I leave the return values exactly as they are. Note that entity_def::debug prints "\tentity_def %s\n" through tpk_fprintf with type_name(). tag_attrib_def::version() returns m_def_version, and the other defaults return true or 0.

The main risk is an accidental semantic edit hidden inside a large whitespace change. The places to check are any reordering of declarations and any string literal that gets rewrapped. Neither should happen here: the format string in debug stays on one line, and the order of definitions is unchanged. The namespace closing comment stays as it is.

The other files need the same pass. Test helpers get realigned comments in the heard struct and rewrapped EXPECT lines. The change_statement announce loop gets its long if split across two lines. copy_body gets its loops wrapped, and the uv-order comparison helpers get rejoined lines. Doing all of them at once keeps later reviews clean. The realignment in the test helpers only touches comments and wrapping, so the strings the tests expect do not change.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the Operations tests on split and merge and the recorder_def log checks. A useful guard is a formatter check in CI that fails when a file differs from the formatter's output. That pins the style so this drift does not come back.